The test rig that drives the gadget window against the simulated controller still uses the old Hungarian-style spellings: `m_socket`, `m_name`, `m_index`, `m_value` and the `gv`-prefixed variable positions. The variable model has moved to plain member names, so this rig no longer compiles. That holds back every test that depends on it, including the forged-reply and controller-change suites. The rig should use the current names everywhere it reads a variable or gadget, and it should expose its watched socket under the same plain style. Its behaviour must stay exactly as it is.

The rig builds a form around a `WatchedSocket` wrapped in a `Communicator`. It keeps a raw pointer to that socket so tests can read `port` and `markedInWait`, and it clears the pointer in `destroyForm` once the form is gone. Its helpers seed distinct values into the simulator and compare them with what the form shows. They read `gadget->m_name` and `gadget->m_index` on `GadgetVariable`, and `var->m_value` on `VexelVariable`. `distinctValue` pins the room-enable bit to 1 by checking against `gvRoomEnable`.

`VexelVariable` has become a struct with unprefixed fields, so `m_value` is now `value`. The position constants are now spelled `VarRoomSetpoint`, and by the same pattern probably `VarRoomEnable`. The tests that use the rig already read `rig.socket->port` and `rig.socket->markedInWait`. The rig's member therefore has to become `socket`, and its declaration in the rig header has to change with it. `GadgetVariable` probably went through the same rename to `name` and `index`, and I still need to check its header before I rely on that.

I could leave `m_socket` alone and rename only what the model forced on me. That would clash with the test files that now say `socket`, and it would leave the rig half in the old style. I could also add accessor methods, but the rest of the code base is moving toward plain public fields, so a straight rename is the consistent choice. One thing to check is that a member called `socket` does not hide a POSIX `socket()` call somewhere in the rig's own code. Inside member functions the name resolves to the member, which is what I want here.

Nothing about the logic changes. The enable bit still stays at 1 while the other bits alternate each round. Mismatches still count a missing simulator value as a mismatch, and `destroyForm` still nulls the pointer before it flushes deferred deletes. There is no new behaviour to cover with a test. The existing suites, the forged-datagram run and the controller-change cases, are the check: they have to compile and pass unchanged, which shows the renamed accessors reach the same data.